Every file-taking CLI command (stats, search, convert, dump, sequence, export) repeats the same boilerplate: read options, check the file count, report a usage error, build load sinks, load the capture. Each copy can drift in wording or behaviour. These commands should share one consistent path for that work.

Today RunStats calls ReadCommandOptions and then checks that parsed.positional has exactly one entry, returning UsageError with "stats takes one file". Later it builds a StreamLoadSinks on ctx.err and the path, then passes it to LoadForCommand. Search, dump, sequence, convert and export do the same with their own message text. I'll add ReadFileArguments in the shared options code. It takes the expected count and a phrase such as "one file", and builds the message from the command word at the front of the usage string, so it still reads "stats takes one file". Stats parses its own options after the file check and loads later, so it can't use the one-capture helper the bare commands get. It calls ReadFileArguments, then LoadForCommand(path, ctx) in the new form with no sinks argument.

That new LoadForCommand form must make its own sinks for ctx.err and the path. I still need to confirm that. If it doesn't, load errors would stop naming the file. Tests should pin the exact wording of the wrong-count error for stats and its kExitUsage status, and check that a load failure still reports the path on the error stream.